When a Yes/No message is raised with the Information icon, the message box shows a question-mark icon instead of the information icon that was asked for. The icon should follow the caller's choice whatever the buttons are, so that callers get exactly the icon they request.

Right now iconOf takes both the MessageIcon and the MessageButtons. It quietly turns an Information icon into QMessageBox::Question whenever the buttons are YesNo. Only after that does it switch on the icon. So the icon a caller picks is not always the icon the user sees, and that depends on an unrelated parameter. This matters now because other code is adding more message calls, such as the date editor reporting an invalid date, and the mapping should be plain and predictable. The title still comes from titleOf(icon, buttons), and I leave that alone.

The fix is to drop the buttons parameter from iconOf, remove the special case, and have the constructor call pass only the icon. The switch then maps each MessageIcon straight to its QMessageBox icon. Any caller that relied on the question mark for YesNo probably needs a look. Such a caller should ask for that icon explicitly, if MessageIcon offers one. A test should check that an Information YesNo message gets the Information icon.